Duplicate removal for rule identifiers in the rules-editor search keeps its own hand-written open-addressing hash table, while rule picking in storage maps identifiers to rules a second, different way. Two separate bits of hashing code for the same job is more to maintain and more to get wrong. We want one shared identifier lookup that both places use. Duplicate removal must still keep only the first of each identifier, in the original order, and rule picking must still return every rule for each requested identifier, in order.

Today `keepFirstOfEach` sizes a power-of-two table of `uint32_t` slots to at most half full and probes linearly from each string's `std::hash`. Each slot records where a kept identifier now sits. A string is compacted into position `count` as soon as it proves new, so later probes compare against the moved string in its final place. It works, but it is private hashing code. The rule picking in storage does a similar identifier-to-index job with an `unordered_map<string_view, Chain>`. I want both to use one index type from storage.

The catch is that the shared index holds views of the identifiers where they are, not copies. The current approach of moving each string the moment it proves new would leave earlier views pointing at moved-from strings, or at relocated short-string buffers. So I split the work into two passes. The first pass inserts every identifier with a dummy value of 0 and records in a `vector<bool>` whether the insert added it. Only after that does the second pass compact the kept strings forward, skipping the self-move when `kept == index`, and then resize to `kept`. The index gets `identifiers.size()` as its capacity hint. An empty vector runs neither loop and resizes to zero.

A test should check several cases:
- the first occurrence wins and relative order is kept;
- an all-duplicate input shrinks to one entry;
- empty strings work;
- both short and long strings work, since moves behave differently for each.

In the storage caller, rule picking has to build its chains from the last rule backward to fit the single-value index. The search benchmark probably also needs to flush pending search writes before timing.